When I start an erase with a long list of paths, the window freezes before the confirmation question appears. It stops repainting, looks hung, and can be mistaken for a crash. The work that happens first, examining each path's medium and file attributes so the question can show its lines and medium notes, runs on the UI thread. I want the window to keep drawing itself during that wait. Input can still be held off, as it is while the question is open. Pressing Erase again during the wait must not start anything.

Today `ConfirmAndStartErase` turns editing off and then builds the `RunSession` inline. It passes the collected paths, `BoxText` and the control itself as the observer. Only after that does it ask the session for `ConfirmLines(kConfirmListLimit)` and `MediumNoteLines()` for the confirmation box. The constructor looks at every file's attributes. With many paths this blocks the event loop, so nothing repaints until the question is shown.

My plan is to move that construction into a new `PrepareSession` helper. It constructs the session on a `std::thread` and, on the UI thread, spins a local `QEventLoop` with `ExcludeUserInputEvents`. Paint and other non-input events keep flowing, and clicks and keys wait, just as they would behind the modal question. When the worker finishes it posts `quit` to the loop with a queued `invokeMethod`. The UI thread then joins and returns the session. The queued connection matters: if the worker finishes before `exec` starts, the posted quit still waits in the queue and ends the loop. I'm choosing this over moving session construction into the existing run worker because the question needs the finished session before any run begins. A local loop keeps `ConfirmAndStartErase` sequential. A callback-driven split would be harder to follow.

A nested event loop opens a re-entrancy window. Timers or queued signals can reach `OnErase` while the session is being prepared. So I'm adding an `m_preparing` flag, set around the wait, and `OnErase` treats it like `Running()` or `m_ending` and does nothing. The header needs the new member and the declaration.

The session constructor now runs off the UI thread. It probably should not touch the observer or any widgets while it is being built. That still needs a look. A test should check three things: a slow session build still leads to the question, a second `OnErase` during preparation is ignored, and the returned session's lines match what the inline build produced.